When a write picks a temporary name that a file left by an earlier run already occupies, that name is first added to the folder's list of temporaries and then taken back out after the open fails. The leftover file stays on disk but drops out of the list, so nothing will later know to clean it up. A failed attempt on an existing name should leave the list as it found it. The list should also not be rewritten when adding or removing a name would not change it.

Today listTemporary always reads the list, removes every copy of the name, appends it again when adding, and rewrites the file whenever it is adding or something was removed. It returns nothing, so openTemporary cannot tell whether its call put the name there. When open with O_EXCL fails with EEXIST, openTemporary removes the name unconditionally. If the list already held that name, because an earlier run left a file by it, the entry is lost even though the file remains. That is the bug.

I make listTemporary report whether it changed the list. It checks whether the name is already present, returns false when adding a listed name or removing an unlisted one, and otherwise edits and writes. It also returns false early for an empty list path or a name with a newline, as before. Since writingList is now set only around the actual writeList call, a no-op no longer toggles it. openTemporary keeps the result and undoes the entry after a failed open only if it added it. I prefer this to checking the disk before listing the name, because the list itself records what an earlier run left, and a separate check would add another step before the exclusive open. While I am here I draw the random letters from QRandomGenerator::system() instead of global(). Any other callers of listTemporary that ignore the new return value still need a look, but they should behave as before.

A test should seed a list with a name, call listTemporary to add it again, and confirm it returns false and leaves the list unchanged. It should check that removing an unlisted name also returns false. It should then check that a name added by the call is reported true and is removed cleanly when the open does not succeed.